The disk status codes cover bad command, address mark not found, write protect, sector not found, media type, CRC error, seek failure and timeout. Two conditions have no code today: a DMA overrun and a general controller failure. Callers get no accurate status for these, which makes diagnosis and correct retry behaviour harder.

Right now the status set is a list of inline constexpr std::uint8_t values: 0x01 through 0x04, 0x0C, 0x10, 0x40 and 0x80. The 0x08 and 0x20 slots are empty. Any code that hits a DMA overrun or a controller-level failure must either reuse an unrelated code or fall back to something generic such as timeout. That misleads anyone reading the status. I am adding kStatusDmaOverrun at 0x08 and kStatusControllerFailure at 0x20. I place them in numeric order so the table stays sorted and easy to check for clashes.

I considered a generic catch-all value, but it would lose information the caller might need to decide whether a retry is worthwhile. Defining the codes is only half the job. The places where these faults are detected probably still return some other status, and those paths need a look so they return the new codes. Any status-to-text or status-to-retry mapping elsewhere should probably also learn about them. A test should pin the exact values 0x08 and 0x20, and should check that the relevant failure paths report them rather than a timeout.